Polygon areas computed from UTM coordinates come out imprecise. Because easting and northing values are large, the shoelace sum loses the small decimal parts, so areas of small or thin parcels are off at the square-millimetre level. The area should keep that precision at any coordinate magnitude.

Today areaAberta applies the shoelace formula directly to absolute coordinates, summing a.x()·b.y() − b.x()·a.y() over the open list. With UTM values, each product is above 1e12. A double carries roughly 15–16 significant digits, so every term keeps only a few decimal places. The true area is the small difference of these huge terms, and cancellation wipes out the square-millimetre part. The formula itself is fine, and the problem is only the magnitude of the operands.

The shoelace sum does not change under translation, so I subtract the first vertex (ox, oy) from every point before multiplying. That keeps the products near the parcel's own size. I could use the centroid, but that would need an extra pass, and p[0] is enough to bring the numbers down. Reading p[0] means n == 0 must return 0 before the access. For n of 1 or 2 the sum is already zero. A test should place a small polygon at UTM-scale offsets and check that its area matches the same polygon near the origin to about 1e-6.